The order store behind the live order book gives an id only its first record, and it gets slower as its lists grow. Looking up a pending order by request or server id walks every row. So does removing a record by id, and every announced edit re-indexes the whole store. Under a flood of server messages, each message costs time in proportion to the list length. I want lookups, the row of a record, every record sharing an id, removals and announced edits to cost about the same however long the list is, with results matching what a walk over the rows would give.

Today the store's index maps each id to a single OrderPtr: the first record in row order that carries it. A duplicateIds_ flag records whether any id is held twice. When that happens, unindexRecord scans every row to find the next holder. updated() throws the index away and rebuilds it on every call. take() finds the row with rows_.indexOf, and sort() rebuilds. The order book cannot ask for all the records of an id, so its callers fall back to scanning rows. One example is replacing a pending order by request id or by pending id. Another is finding the positions a rejected bracket refers to. That per-message scan is what makes a long list expensive.

I'll make the index hold every record of an id, in row order. A row index would shift on every removal, so it can't be the key. Instead each record gets a sequence number, kept in numbers_ beside rows_. Numbers only increase as records are appended, and removing a row keeps the rest in order, so numbers_ stays sorted. That makes a record's row a binary search: look up its filing by id, take its number, and use lower_bound in numbers_. rowOf falls back to indexOf only for a record with no id, or one filed under an id it no longer has. reset() and sort() reorder rows wholesale, so they renumber from zero and rebuild. The duplicate flag becomes sharedIds_, a count of ids held by two or more records. It goes up and down as filings reach or leave two entries, and find's cursor shortcut still applies only when it is zero. findAll returns a filing's records in row order. indexRecord inserts by number from the back, which is cheap for appends.

Edits are the tricky part. A record's id can change in place, so a filing may hold records that no longer carry its id. filingHolds checks this. find and findAll rebuild when a filing no longer holds and then look again, keeping the old "edited without updated()" recovery. updated(ids) no longer rebuilds blindly. For each id it refiles the records that moved away from it. An id that is empty, or that nothing is filed under (an id an edit just gave a record), can only be picked up by a full rebuild, so that case still rebuilds. Callers should announce both the id a record had and the one it has now. takeAt drops a record by number. If the record isn't filed under its current id, it was edited without being announced, so takeAt rebuilds rather than leave a stale entry behind.

A simpler fix is to keep the first-only index and add a findAll that scans. That would leave the order book's per-message cost exactly where it is, which is the point of the work. A hash of id to row numbers would also break on every removal.

Elsewhere, the order book probably needs to switch from takeFirst with a predicate, and from full row loops, to findAll and rowOf. It should take the earlier of the request-id match and the pending-id match, and remove by row. That file is also bounding the lists, but the store only needs to supply the lookups.

The randomized test should compare the store against plain walks over the rows. rowOf should give every row back exactly, and findAll should equal walkAll for a set of ids that includes empty and request-style ones. take(id) should return the walk's first match, and a record taken out should have row -1. Edits should be announced under both the old and new id. Occasional resets with shuffled and truncated rows should exercise renumbering.